The decoder's postfilter can clip loud speech. Its formant emphasis can push the peaks of near-full-scale speech past full scale inside the filters, before gain control brings the level back, so loud passages come out saturated. The tuning also overshoots. The pitch postfilter adds harmonic energy the original never had, and the formant emphasis could deepen the valleys a little more without hurting real speech. The postfilter should handle loud input without clipping, sound closer to the original, and keep its tuning values in one readable place with their reasons stated.

Today postfilter_subframe feeds the decoded speech straight into the formant residual filter A(z/0.55), then the pitch postfilter, then the synthesis filter 1/A(z/0.70) and the tilt compensation. Only at the end does the gain control scale the result back towards the power of the unfiltered speech, with a final left shift of 3 to undo the Q12 gain. Every intermediate stage is 16-bit. When the input is loud, the synthesis stage's formant peaks can exceed the 16-bit range and saturate before the gain control can bring the level back down. That is the cause of the clipping.

The simplest fix is to give the filters one bit of headroom. I halve the speech on entry with mult16_round by a Q15 half, run the whole chain on that, and fold the doubling into the final shift, which becomes 3 + 1. The gain target compares the power of the halved speech with the power of the filtered signal, so the ratio, and with it the target, is unchanged by the halving. I considered scaling the synthesis stage alone, but that would leave the residual and pitch stages to reason about, and the filter memories would carry mixed scales. A single input scale keeps every stage at one consistent level. The cost is one bit of resolution on very quiet input, which is acceptable. I make the number of headroom bits a named constant and assert that it is at least 1.

The impulse response used for the tilt estimate has the same risk. It starts from a 4096 impulse through the same emphasis, so I drop that to 1024 to keep it far below full scale at every tap. headroom_shift renormalises h afterwards anyway, so k1 does not depend on the impulse's size. While I am there, I correct headroom_shift's comment to allow sums of up to 64 products, which covers blocks slightly longer than a subframe.

For the tuning, I raise the denominator factor from 0.70 to 0.75 so the valleys where the coder's noise lies sit a few dB deeper. Going to 0.8 buys nothing more on real speech. The 20-sample response window stays adequate, because 0.75^20 is a third of a percent. I lower the pitch weight from a half to 0.3, since a half adds harmonic energy. The old threshold test was C^2 < (E·E0)>>1. I express that as a multiply by a Q15 threshold of 0.5, which is practically the same test, but now the threshold is a tunable parameter like the others. The tilt factor stays at 0.8, the gain keep at 0.9 (its follow fraction is still 32768 minus the keep, so it stays 3277), and the maximum gain at 12 dB.

To make the parameters readable, I state the fractional ones as doubles with their rationale, and derive the Q15 values through a small constexpr q15 helper. The helper only makes sense for fractions in [0, 1), and every value I pass meets that. The local powers() table duplicates the shared bandwidth_expansion_factors in codec/common, so I use that one instead. I still need to check that its rounding and Q format match the Q15 round(32768 f^(i+1)) that powers() produced.

A test should feed near-full-scale voiced speech through the postfilter and check that the output shows no runs of saturated samples while its level stays close to the input. Golden-output or conformance vectors that cover the postfilter will probably shift and need review. A quiet-input case should also confirm that the halving does not make the gain control misbehave near zero power.